The report window is gaining Print (Ctrl+P) and Save As (Ctrl+S), plus a keyboard way to choose a grade's description, but the script runner cannot exercise any of it. Scripts cannot press keys, and they cannot answer a file or print dialog. When such a dialog opens, the run just stalls. Message boxes are always answered by clicking OK. A question such as "replace the existing file?" has no OK button, so it cannot be answered, and the log never records which buttons a box offered. Scripts need to press named keys on a control, supply the path the next file or print dialog should use, and get an answer for any message box. Without this, the new commands cannot be tested end to end.

Today the runner's zero-interval timer calls answerMessageBox. That casts the active modal widget to QMessageBox, logs its title, text and icon, and clicks its Ok button. Any other modal window is ignored, so a QFileDialog or QPrintDialog blocks the script forever. A box without Ok is also a problem: button(QMessageBox::Ok) returns null and the click goes to a null pointer. The new report commands open exactly these windows. Save opens a file dialog, and the dialog may ask whether to replace an existing file. Print opens a print dialog.

I'll turn the watch into answerModalWindow, which sends each kind of modal to its own handler. For message boxes I'll answer Ok if there is one, otherwise Yes, otherwise the first button, and click only if something is found. I'll also log the buttons, sorted by x position and with '&' stripped, so the log shows what the user would see and in what order.

For files I'll add an answer-file command that stores a one-shot path in m_fileAnswer. The next file or print dialog consumes it with std::exchange. If no answer is stored, the dialog is logged with a null answer and cancelled with Escape, so the script always moves on. A relative path is resolved against QDir::current(), so the result doesn't depend on which folder the dialog opens in. A print dialog can't really be driven the way a user would, so I'll set its printer to PDF output at that path and call done(Accepted). That gives the test a real file to check.

The file dialog is harder. Accepting it may raise a "replace?" message box. That box runs a nested event loop, and the watch has to fire inside that loop. So I can't type the answer directly from the timeout. I'll post the typing through a singleShot on the dialog and remember the dialog in m_answering, a QPointer so it clears if the dialog dies. Until then, repeated ticks skip that dialog. For Qt's own dialog I'll focus fileNameEdit, select all, paste the path through the clipboard, and press Return, so the dialog's own checks run as they do for a user. With a native dialog that field doesn't exist, so I'll fall back to selectFile and accept. Using the clipboard overwrites it, which is acceptable in a scripted run.

The key command takes a control and blank-separated key names parsed as PortableText QKeySequences ("Space", "Return", "Ctrl+S"). An empty sequence or Key_unknown is refused, and so is a control whose focus policy is NoFocus. Keys go to the active window, so I activate the window and wait up to 1000 ms, refusing if it doesn't become active. Then I focus the control with TabFocusReason and send each key to whatever widget has the focus at that moment, because an earlier key may have moved it. The read-only text area now treats Space and Enter as a click, and that is what key is meant to reach.

The header gains the new declarations, plus optional and QPointer. Tests should pin down several things. Saving over an existing file goes through the replace question, answered Yes, and produces the file. A missing answer cancels the dialog. Print writes a PDF at the relative path under the working folder. Message-box logs list buttons in order. Unknown keys and unfocusable controls are refused. Space on a read-only text area delivers a click.